The report window repeats the same steps in two places whenever it puts a page on screen: once for the default template at start-up and once when a template is loaded from a file. Each time, the page is shown, the study identity is locked, the root is remembered and the bindings are set up. The two copies can drift apart. Showing a page should follow one single path, with no change in what the user sees.

Right now InitWindow builds the default template, and if that yields a root it calls ReportTemplate::Show on the pagePanel. It then calls ReportTemplate::LockStudyIdentity, stores the root in m_pPageRoot and calls m_binding.InitUI(root, true). LoadTemplate builds from an absolute path, returns false if that fails, records m_sTemplatePath, and then runs the same four steps in the same order. After that it goes on to UpdateLayout, SetDcmSR and the listener callback. Any future change to how a page is shown, such as another lock step or different binding setup, would have to be made twice. Missing one would make a loaded template behave differently from the default.

I'll pull those four steps into one private member, ShowPage(panel, root), declared in the class next to ShowVerified, and call it from both sites. The order stays the same, so the identity is still locked before the bindings are initialised, and the surrounding code in each caller stays where it is. The null checks on root and panel stay with the callers. That keeps the helper trivial and leaves LoadTemplate's early false return as it is. No behaviour should change. A test should check that the default page and a loaded template both end up with the study identity locked, m_pPageRoot set and the controls bound.